When the journal file is set aside as bad, any earlier set-aside copy is overwritten, so the evidence from a previous failed run is lost. Earlier copies should keep their names and contents, with later ones stored beside them, while the number kept stays bounded so the data folder cannot fill up.

Today setting the journal aside always writes to the one ".bad" name next to the journal, and the existing test pins that an older ".bad" is replaced by the newer contents. That throws away the first bad journal, which is often the most useful one for working out what went wrong. I want the first copy to stay at ".bad" and each later one to take the next free numbered name, ".2.bad", ".3.bad" and so on, without ever renaming or overwriting an earlier one.

Keeping every copy forever lets repeated failures fill the folder, so I need a fixed bound, kMaxSetAside. When every slot up to it is taken, SetAside returns false instead of reusing a name. The caller is then expected to remove the journal; I still need to check that it really does. The test should fill the slots up to the bound, confirm the contents of the first three, check that one more attempt fails while ".bad" still holds the first, and confirm that Remove still works afterwards.